The test-support code for the HTTP test server and the WinHttp tests is not consistently formatted. Some functions are written on one line and others are not. Switch cases put the label and the return on one line. Access specifiers sit at different indents, and long expressions wrap in different places from file to file. Every file in the test tree should match the project's formatter exactly, so that running it changes nothing and later diffs show only real edits. The test server and the tests must behave exactly as they do today.

The server file has formatting that the formatter would rewrite. `Reason` maps each status code to its reason phrase with `case 200: return "OK";` written on one line per case. Out-of-class definitions are one-liners, such as the default `HttpServer` constructor, its destructor, `port()`, and the `RefusingPort` constructor and destructor. `Conn` puts `public:` and `private:` flush at column zero. Some long expressions run past the column limit or break at different points than the formatter chooses: the `sendfile` call in the file-sending loop, the `contentRange` concatenation in `Respond`, the ternary in the TLS constructor's `readPem` lambda, and the scheme-and-host concatenation in `url()`. The sibling test files have the same kind of drift: hand-wrapped argument lists, aligned trailing comments in the certificate `Spec` struct, and `TinyProxy::address()` written on one line.

Nothing here is broken at runtime. The problem is that the tree does not agree with its own formatter, so anyone who formats a file they touch gets unrelated whitespace churn mixed into their change. The fix is to run the formatter over the whole test tree once, in a change that alters no behavior.

From what the formatter produces, I can tell which settings apply. Top-level function bodies always go on their own lines. Member functions defined inside the class body, like `tls()`, stay on one line. Case labels are never merged with their statement. Access specifiers sit two columns into the four-column indent. Trailing comments get a single space. Continuation lines come from the column limit, not from whatever alignment a person chose by hand. I am accepting the formatter's output as it is, not tuning it case by case. The switch in `Reason` becomes taller, but that costs little compared with having a layout that is stable and checkable. I could mark the table with formatter-off comments to keep it compact, but that brings back exactly the hand-maintained exceptions I want to remove.

The main risk is that reformatting changes meaning by accident. The formatter only moves whitespace, but I still read each rewrapped expression. The `contentRange` string keeps the same operands in the same order, with only the line break moved after the slash literal. The `readPem` ternary still chooses between `PEM_read_bio_PrivateKey` and `PEM_read_bio_X509` based on `key`. The `url()` concatenation keeps the same scheme choice, host and port. The `sendfile` chunk cap and the surrounding `EINTR` handling are unchanged. In the other files, test arguments such as the `WinHttpSendRequest` lengths and the expected raw-header string move across lines without changing.

The same formatting pass covers the other test sources: the WinHttp request, header and TLS tests, the proxy helper, and the certificate generator. The whole test tree then agrees at once, and no half-formatted state is left for the next editor. Whether a formatting check should also run in the build or CI still needs a look. That would be the only thing keeping this from drifting again.

No new test is needed, because the behavior is meant to stay identical. The checks that matter are these. Everything still compiles. The existing suites still pass, including status lines through `Reason`, range responses through `Respond`, TLS fetches through the identity constructor, and redirect and upload cases. Running the formatter again over the tree reports no changes.